When `corvkest-usbsim serve` runs with the default socket, it assumes the run folder under CORVKEST_ROOT already exists. On a fresh setup it may be missing, or it may be too permissive. Serve should make sure that folder is in place and owner-only before it listens, and it should fail with a clear message if it cannot.

Today Serve builds the simulated bus and plugs each requested device, returning 1 with "cannot plug …" if a plug fails. Nothing in this file prepares the directory that holds the default socket, and the header comment only says the default is run/corvkest/usbsim.sock under CORVKEST_ROOT. Binding to a socket in a folder that does not exist will probably fail, and a folder someone else created could have loose permissions. The platform already has a folders module, so I'll call `corvkest::platform::RunFolder(&error)`. It returns an empty path on failure. I still need to confirm that it creates the folder owner-only and reports through `error`.

I only do this when `socket == usb::UsbSimSocketPath()`. A caller passing --socket elsewhere owns that location, and I shouldn't create the run folder on their behalf. I run the check after plugging, so a bad plug spec is still reported first. If the check fails, I print the error to stderr and return 1, the same way plug failures are handled. The header comment needs updating to say that serve creates the folder owner-only. A test should pin three things: the folder is created with owner-only mode on the default path, nothing is created for a custom path, and serve exits 1 with the message when the folder can't be made.